The per-row pixel loops in the icon raster code (alpha blending, masked drawing, BGR/BGRA and PNG unpacking, scaling sums) are hot paths, and today they are compiled like any other function. They should be marked so they all get the same loop treatment, because they dominate decode and draw time.

Right now AlphaRow and MaskedRow are plain functions. Each takes a mode, source pointers, a destination and a count n, and switches on the mode into a simple per-pixel loop such as the kDiNormal mask-xor-and-0xFFFFFF one. The same kind of tight loop sits in the DIB readers, the scaler's AddAlphaRow and AddMaskRow, and the PNG split. The PNG split is still inline in DecodePngInto, so no marker can reach it. I want one shared annotation from a new platform/raster/row_loop.h. Hand-tuning each site with its own attributes or pragmas would scatter compiler-specific details across files. With one macro, the policy lives in one header and can change, or become empty on compilers that don't support it, without touching callers.

For this file, the only work is the include and prefixing the two row functions. Their signatures and bodies stay unchanged. In the PNG decoder I pull the loop out into SplitRgba so it can carry the marker too. A test should confirm that the output pixels for every mode are unchanged, including odd widths and n of zero.